Buttons can only react to mouse transitions today, so a generated slideshow cannot be driven from the keyboard. The wanted outcome is that a button can also carry actions that run when a given key is pressed. The forward button should answer Right, Page Down and Space, and the backward button Left and Page Up, with the keys turned on by an option on the request. Bad key codes, and key actions added after the button is already placed, should fail loudly rather than produce a broken movie.

Right now `HFButton::AddAction` ORs a transition code into the button's single condition record and adds the action to it. Once `AddToFrame` moves that record into the tag, later calls fail the "condition" assertion. A condition record holds at most one key code in seven bits of its flags, so several keys cannot share a record. I plan to keep one extra record per distinct key, created the first time that key is used. A second action for the same key, such as Stop after Play on key 2, joins the existing record instead of starting a new one. Those key records follow the pointer record in order of first use. Each record's size field then points at the next record, and the last one carries 0.

The key code sits in bits 9 to 15, so key 2 encodes as the flag bytes 0x00, 0x04 and key 17 as 0x00, 0x22. Code 0 is refused and anything above 127 does not fit, so I assert on the range 1 to 127. Key actions share the lifetime of the main condition. Adding one after the button is defined must hit the same "condition" assertion as a late `AddAction`. To make that hold, the key records are moved out and cleared when the button goes onto a frame.

The tests should pin down the exact byte layout for a pointer action plus two keys, including the merge of a repeated key. They should also cover the death messages for 0, for 128, and for a late key action, and show that 127 is accepted. On the driver side, the slideshow needs the key constants and a `keys` flag on the request. Probably only the topmost backward button should answer keys, since every button on stage hears a key press.